MovieClip.setMask does nothing at the moment. It is accepted and then silently dropped, so movies that mask one clip with another draw the maskee unclipped and the mask shape itself in plain view. setMask should actually link a clip to its mask. It should take either a clip or a target path string, and report success. Movies of SWF 5 and earlier should not see the Flash Player 6 drawing and creation methods at all.

Right now setMask shares the stub loop with startDrag, loadMovie and the rest. It returns undefined, and the log filter skips it, so nothing even reports that it was ignored. The display object side is getting a real mask relation: a mask pointer and a mask-owner back pointer, both marked during GC. So the script method needs to feed it. I am giving setMask its own method. When `this` is not a clip it returns false. Otherwise it resolves the argument. A string goes through vm.resolveTarget relative to the clip and is cast to DisplayObject. Any other value goes through thisDisplay. Whatever comes out, including null for an unresolved target or for null/undefined, goes to c->setMask, and the method returns true. Passing null clears the mask. DisplayObject::setMask deals with self-masking, steals a mask from its previous owner, and stops a pair from masking both ways, so the script layer does not repeat those checks.

Because setMask is a Flash Player 6 addition, I am also removing it from the prototype for movies with version below 6. The same goes for createEmptyMovieClip, createTextField and the drawing API. I use removeOwn on mc, so a SWF 5 movie that tests for these methods finds them undefined. Tests should pin down several things. Setting a mask by reference and by string, and clearing it with null. Reassigning a mask moves it away from its old owner. Self-masking clears the mask. In a version 5 movie, typeof this.setMask is undefined.